When a damaged runner record has a NUL inside the carried-weight field, the field arrives shorter than three characters. A one-character field ("5") currently throws instead of displaying. The card should show the digits the field holds ("5.", "54."), not fail.

carriedWeightText returns empty for an all-blank field. Otherwise it takes the first two characters, appends a dot, and then takes field.substr(2, 1) for the tenths digit. std::string_view::substr throws out_of_range when the position is past size(). A two-character field sits exactly at the end, so it already yields "54.". A one-character field like "5" is past the end and throws. The first substr(0, 2) clamps its count, so only the tenths lookup is the problem.

I'll guard the tenths append with field.size() > 2 and leave everything else alone. The result keeps the trailing dot, so "5" becomes "5." and "54" stays "54.". I'm not padding or blanking short fields, because the card should show what the record actually holds. A comment in the function will explain the NUL case. The new RunnerDisplay test pins both short cases, {"5","5."} and {"54","54."}, next to the existing full-width and blank expectations.